The tool that builds DatiAtto.mdb from a schema and tab-separated text files (genera_datiatto) must be trusted never to damage an existing database. Today nothing pins down what it does when its input is unusable. That includes no schema, a missing or broken schema, a malformed argument, a missing text file, a column the table lacks, a short line, a row the table rejects, or an output folder that does not exist. In each case it should print one clear reason, give a distinct exit status for wrong usage, and leave the previous database and no leftover partial file behind.

The reference-data tests check the data the program reads and carries. They do not yet exercise the generator itself, which is a separate executable. Its contract is what it prints on standard error, what it returns, and what it leaves on disk. So I want a data-driven test that starts it with QProcess in a temporary folder and looks at all three. The executable's path comes in as BRANTOVEL_GENERA. I still need to confirm that the build defines that macro for this test target and builds the generator before the test runs.

The property that matters most is atomicity. If the tool wrote straight into the output path, a failure halfway through an import would destroy a working database. The output-folder case expects the message to name "DatiAtto.mdb.partial". That tells me the generator builds a sibling ".partial" file and only replaces the real one on success. The test should not trust that by reading the code. After every failure it checks that the old DatiAtto.mdb still holds exactly "prima" and that no ".partial" file exists beside it. Both must be checked: a leftover partial file is a failure too.

Each row sets up the same folder. It holds a placeholder database, a schema with a CHECK constraint, a schema with a syntax error, and optionally t.tsv. A null byte array means the text file is not written at all, which covers the missing-file case without a second setup path. The rows cover these cases:
- bad usage, which alone exits with 2
- an unreadable schema
- a statement SQLite refuses
- an argument without the Table= prefix
- a missing text file
- a header naming an unknown column
- a line with too few fields
- a line violating the CHECK
- an output folder that does not exist

Every other case exits with 1.

The messages matter as much as the codes. Every line is prefixed "genera_datiatto: ". Line numbers count the header as line 1, so "t.tsv:3:" points at the third physical line. SQLite's own text is kept, for example "CHECK constraint failed: a <> ''" followed by the Qt driver's "Unable to fetch row". That way whoever runs the generator sees the real cause. I compare the trimmed standard error for equality, not containment, so stray extra output is caught as well.

A few details to watch. The arguments are split on single spaces, which is fine because no name here contains one. In the missing-folder row the output lives under "manca/", so the placeholder in the root is untouched by construction. Checking it is still cheap and keeps one assertion for every row. The exact SQLite wording is tied to the SQLite version, so these expectations may need a look if the bundled driver changes.